The please-wait modes are passed around as bare numbers such as 5 and 11. This happens in the preview-window pick code, the pipeline and the tests. Readers have to look up what each number means, and a wrong number compiles silently. Each mode should be referred to by a readable name so the code says what it starts.

In pick, a brightness-area pick ends by calling myDoPleezWait(r, 11). A spot pick clamps the coordinates, calls myDoPleezWait(r, 5), and then checks the SWHB control. Apart from a "(mode 5)" note on mSpotBalanceX, the only thing that says what 5 or 11 mean is a "1..11" comment on mPleezWaitMode. The same literals are repeated in the pleez-wait, preview and pipeline tests, and also in mSpotBalanceX's "(mode 5)" note. So each number is a fact stated in several places with nothing tying them together.

I'll add a MyPleezWaitMode enum next to the other constants in the header. Its base type is UInt32 and its values are fixed at 1 through 11, because the header notes that these numbers also index the please-wait window titles. Keeping the unscoped UInt32 form, and not making it an enum class, means mPleezWaitMode and myDoPleezWait's parameter keep working with no casts. It also lets the tests still build std::vector<UInt32> from the names. Behaviour must not change, so the existing tests, rewritten to use the names, are the check. In particular, a spot pick should still record the spot-white-balance mode and a brightness pick the brightness-monitor mode. Any remaining literal uses elsewhere probably need the same treatment.